When a user picks a spreadsheet (xlsx, xls or ods) in the scheme dialog by mistake, its bytes are read as scheme lines and the scheme is replaced with garbage. The program should refuse such a file and tell the user in Russian that it is a workbook, not a field-mapping scheme.

Today ReadSchemeFile refuses a regular file it can read for two reasons only: it is larger than kMaxSchemeFileBytes (SchemeTooLarge), or it starts with a UTF-16 byte-order mark (SchemeInUtf16). Anything else is split into lines, so a workbook chosen by mistake passes and overwrites the scheme with garbage. Xlsx and ods files are zip archives starting with "PK\x03\x04", and xls is an OLE2 compound file with its own eight-byte signature. Both are easy to spot at the start of the bytes. I'll check these magic numbers before the UTF-16 check. A generic read fault would wrongly claim the file could not be read, so the refusal needs its own reason, SchemeIsWorkbook, in EdgeFileFault.

The class comment has to list the new case. The header comment on ReadSchemeFile also needs it. EdgeFileFaultMessage needs a branch with Russian wording that names the path and points to a .sch file. The encoding field stays empty for this reason. A test should feed both signatures and expect SchemeIsWorkbook with an empty encoding and the path kept. The UTF-16 cases should still be reported as before. A wording test should fix the message text.